On the character creation screen, changing steps always resets the option list and the details panel back to the top. A player who scrolls far down a long list, such as the classes in a small window, picks something there, looks at another step and comes back finds the pick out of view. Each step should keep its own scroll positions, and a step never opened yet should still start at the top.

Right now draw_body compares the current step with last_step. When they differ it sets list_scroll and detail_scroll, both offset and target, to zero, clears the filters and calls show_step_tab. Any place the player reached in a step is lost once they leave it. My plan is to keep a map from step number to a pair of scroll states. When the step changes, I save the outgoing pair under last_step and load the incoming pair from the map. A step never visited gets default-constructed states, which should start at zero, so that case is covered without extra code. I store the whole scroll states rather than just the targets because their remembered sizes hold the position until this step's content is measured again. If the sizes were reset, the restored target could probably be clamped to zero before layout runs. I snap offset to target so the view jumps straight to the saved place instead of animating there. std::tie needs the tuple header.

The test uses a small 1000 by 640 window with the wizard selected, where both panes scroll. It wheels each pane, draws thirty frames so things settle, and records the targets. It then opens Background, expects both targets to be zero, returns to Class, and expects exactly the recorded targets.